The info-window test that checks each showing stamps the hidden label and creates the Test folder depends on POSIX. It includes unistd.h and calls access() to decide whether a read-only program folder is writable, for example when running as superuser. That ties the test to Unix-like systems and to whoever is running it. The test should build and behave the same on every platform and under any account, while still covering trailing separators, an existing Test folder, a missing folder and a folder path that is really a file.

Right now the test makes four subfolders: plain, slash, tested and readonly. It makes readonly owner read/execute only. It then calls ::access with W_OK to compute canWriteReadOnly, because a superuser can create Test there anyway. The expected outcome for that case depends on that value, and at the end the test restores write permission. This is the only reason the file needs unistd.h. The permission model it relies on does not carry over to other platforms. It also makes one expectation depend on who runs the test rather than on the code being tested.

I am dropping the read-only case, the access() probe, the permission restore and the unistd.h include. I considered keeping the case behind a platform guard, but it would then cover different things on different systems. The writable expectation would still be decided at runtime, so it pins down little. The plain-folder case also goes, and with it the plain subfolder. The slash and tested cases already exercise an ordinary writable folder that gets the Test folder.

The remaining cases still need to hold. A path with a trailing separator must be normalized to base + "/slash" and must get Test. An already existing Test must be left alone and must not log anything. A missing folder and plain.txt, a path that is a file, must produce no Test folder. Every showing must still leave msgs.Log() empty. plain.txt is still created because the file case needs it. Only slash, tested and tested/Test are made as directories now.